Loading the message table opens whatever sits at the given path and reads it all. A named pipe or a device there can hang the program, and a huge file is read whole. Loading should refuse anything that is not a regular file of reasonable size, and then fail quietly as it does for a missing file.

Today TOutMessage::LoadMessages checks QFile::exists, opens the path read-only and calls readAll, then decodes the result as CP932. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears, a character device may never reach end of file, and an oversized file gets pulled into memory whole. The same pattern shows up in the settings, holiday, profile, image-pack and picture loaders. Those are moving to the shared io::ReadRegularFile helper, which takes a byte cap from limits. So I'll use it here too, with limits::kMessageTableBytes, instead of adding stat checks by hand to this one loader.

Every failure, whether missing, not regular or too large, still returns false with mTexts cleared. Callers fall back to DefaultText just as they do now. The decoding and the CR/LF handling stay as they are. I still need to confirm that kMessageTableBytes exists in the limits header and leaves room for a real table. Tests should cover four cases: a missing path returns false, a FIFO returns false promptly, a file one byte over the cap is rejected, and a normal CP932 table still loads.